The viewer's menus cannot be driven from the keyboard. None of the menu titles except Help, and none of the items, have an underlined Alt+letter, so Alt+F and similar do nothing. The Edit menu also lacks the usual commands: there is no Undo or Redo, and no menu entry for the Ctrl+Delete row deletion. Every menu title and every fixed item should get its own access letter, unique within its menu so one press picks the item instead of cycling. Edit should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Delete Rows (Ctrl+Delete) and Clear Table. A View menu belongs between Edit and Options.

Today the menus are built with bare captions. The window builds "File", "Open File ...", "Export...", "Exit", "Options", "Open file after export" and "Clear Table". WindowFeatures adds "Edit", "Copy", "Find..." and the other find items, plus the "Code page" submenu. Only the Help title carries an '&'. The tests compare QAction::text() directly against those strings. Once I put mnemonic markers into the captions, every one of those comparisons breaks, even though the visible wording stays the same.

I don't want to hard-code "&Open File ..." and similar strings into each expectation. The caption test is about wording, and the mnemonic check belongs in its own test. So I'll add a small helper, plain(), that strips every '&' from an action's text, and route the existing caption assertions through it. The wording checks then stay stable if a letter later moves. The same helper gives me the top-level titles for asserting the menu bar order: File, Edit, View, Options, Help. That assertion also pins the new View menu's position.

The mnemonic test walks the menu bar's actions and then each top-level menu's direct actions. It skips separators. For each action it takes the character after the first '&', lowercased. If there is no '&' or it is the last character, it returns a null QChar and the check fails. Within one menu a letter may not repeat, because Qt cycles between duplicates on Alt+letter instead of triggering. Each menu gets its own set, since letters only need to be unique within that menu. Clear Table can therefore use the same letter under Edit and under Options. I'm limiting the test to the fixed menus. The Sort by submenu's items depend on the visible columns and are filled as it opens, so they can't be checked statically. The Code page submenu and the Sort by entry themselves appear as actions in their parent menu, so their titles do get checked. The failure messages include the menu path and the raw text, so a collision says where it is.

There are a few edge cases. A literal "&&" would read as the letter '&'. No caption uses one now, so I'm leaving that alone. The loop dereferences top->menu() for every menu-bar action. That holds as long as the bar only contains menus, which it does.

Beyond the captions, the Edit menu gains Undo, Redo and Delete Rows, and the existing Clear Table action is reused there rather than duplicated. A second action with Ctrl+Shift+Del would make that shortcut ambiguous. This needs accessors undo1(), redo1() and deleteRows1() on the window, and the Edit menu needs its own letters assigned. Copy takes C and Clear Table takes L.

The tests should pin the shortcuts that users rely on. Delete Rows keeps Ctrl+Delete and is labelled "Delete Rows". Undo is Ctrl+Z. Redo carries both Ctrl+Shift+Z and Ctrl+Y, in that order, compared as the full shortcuts() list so that the second binding isn't silently dropped. Clear Table keeps Ctrl+Shift+Delete, and the "Open file after export" toggle keeps its checked-by-default behaviour. Whether Undo and Redo actually restore rows is better covered by separate behaviour tests. I still need to look at those.